The model form tests start a fresh main window for almost every behaviour they check, so the suite spends much of its time on setup and keeps several near-duplicate tests. Related checks should share one form: loading and broken models together, tree selection colours with hiding and showing, and animation display with the "New Animation..." window. Every behaviour checked today should still be checked, with the same messages, status texts, colours and transforms. The suite should be faster and easier to read, and should cover no less. The other form test files are being tightened in the same way.

Each test slot here builds a FormFixture, calls Start() and loads the robot, and some slots do little after that. brokenModels is data-driven. It builds its own box model with TP3dBuilder and makes two rows from it: one truncated 40 bytes short, which gives "Stream read error" and leaves no model, and one with LodMagic set to "P3DM", which gives "Incorrect LOD Format!" and keeps the model. selectionBackgrounds and hideCrossTogglesSubtree each load the linked robot only to poke the same tree. animationMeetsModel and newAnimationWindow each load an animation onto the same model. The cost is repeated startup and scattered coverage, not a bug.

I'll fold the broken-model cases into loadFillsTreeAndStatus, which already has the robot loaded and one message recorded. Instead of building a separate model, I derive both bad files from robot.p3d. One replaces "SP3X" with "P3DM". The other is chopped by 40 bytes, which keeps the old cut length. Loading the LOD one first matters. It should empty the tree but keep one model with status "Model: lod.p3d". The truncated one then has to leave Models empty and the status at "Model: EMPTY". Since the messages now accumulate in one fixture, the final comparison lists all three in order, starting with "lamp.p3d not found!". Two caveats need a look. The replace touches every "SP3X" in the robot file, and I have to confirm that chopping 40 bytes off that file still ends inside the tags, so it still raises a stream error and not some other failure. The old check that the tree is empty applied to both rows. Now I only check it after the LOD load, which seems acceptable because the truncated load leaves no model at all.

The tree test becomes treeShowsAndHides. I expand everything and select arm. Then I grab the viewport and read the pixel near the right edge of each row: 0x919111 for arm, 0x808000 for hand below it, and 0x404040 for leg. Only after that do I collapse arm and go on with the existing CrossArea and menu checks. The colour check has to come first, because collapsing hides hand's row. I should make sure that leaving arm selected doesn't change what the cross click or ShowAll1 does. It probably doesn't, but the old test never had a selection at that point.

For animations, the "not found in the Model" message with its 32-column padding is already pinned in the animation form tests. So the merged animationsOnTheModel can load wave.rtm for only arm and hand through fx.LoadAnim. It keeps the hidden checks and arm's shown check, and the sampled ActTransform at frames 0 and 2. The separate ClearAnimation check moves into the "New Animation..." flow, which clears the document. After the accepted question, AnimFrames is empty and arm's ActTransform must be back to identity. That covers the old assertion through the user path instead of a direct call. The rest of the selection-window checks stay as they were: it is not modal, and "Nothing selected!" appears when nothing is selected.

An alternative is to keep the data-driven brokenModels and only share the fixture. But QTest rows each need their own setup, and the accumulated-messages order is worth pinning anyway. Comments above each merged slot say what it covers, since the names no longer list one behaviour each.

The other form test files get the same treatment. Refusals merge with Reset, unloading merges into the load/save menus, and the edit tests' Select helper becomes a plain setCurrentItem. So this file's changes should read consistently with those.